Bills can only be filled and printed interactively, where a person picks the business unit, contact, purpose or own account from a list of search candidates. For printing from data rows (the command line), a text has to name its record outright, by code or account. A guessed match could print and record the wrong party on a bill.

The existing `lookup(kind, text)` in RecordSearch serves the interactive pickers. It returns candidates for someone to choose among, probably matching loosely. A data row has no one to choose, so I want an exact lookup. For business units and contacts I match the "识别码" column, found through `columnOf`, which throws when the table lacks it. For purposes I use the second column whatever its name, and I throw StoreError when the table has fewer than two columns. Own accounts have no code, so I compare the first column (the account's name) and, if present, "银行帐号". Codes are compared with `foldAscii` on both sides, as the search does. Account values are compared exactly after trimming, with no folding.

I still return every match rather than the first one. Duplicate codes stay visible, and the caller can treat zero or several matches as an error instead of silently picking one. Tests should pin down the folding of codes, that account numbers are not folded, that a match on either account column counts, the error for a table missing a code column, and that all duplicates come back.